Several test files each carry their own identical copy of the fixture-copying helper, and some also duplicate a helper that runs grfcodec (in one file it has a different name). Keep one shared version so the tests stay consistent and a fix only has to be made once.

Today this test file defines its own copyTree in its anonymous namespace. It walks the source folder with QDirIterator over files in subdirectories, makes each target's parent path, and copies the file, returning false on the first failure. The same body sits in at least three other test files. One of them names its grfcodec runner grfcodec and the other calls it runGrfcodec, with identical bodies. Each copy can drift on its own, which is the real problem.

I'll move both helpers into a shared encoderfiles header with an encoderfiles namespace. Each test keeps calling the old short names through using-declarations, so the test bodies in this file don't change. The one exception is the file that called grfcodec, which switches to runGrfcodec. The new header and its source probably need adding to the test build, which still needs a look. A using-declaration for runGrfcodec here does no harm even if this file never calls it. Behaviour should stay the same, so the existing tests passing again is the check that matters.